In the annuity editor, the allocation list's columns do not follow the list's size. When the window or panel is resized, the description and percentage columns keep fixed widths. They should stretch so the description takes most of the width and the percentage a smaller share.

Today the constructor installs the form's event filter only on PanelGeneral, where a double-click triggers AskPanelScaling. Nothing reacts when AllocationGrid changes size, so its column widths stay whatever they were first set to. After a resize the list either leaves empty space or cuts off the description. I want the widths recomputed every time the grid's own size changes. The simplest hook is the existing eventFilter: I install it on AllocationGrid as well and handle QEvent::Resize there. Then I set AllocationName to 70% and AllocationPct to 25% of the grid width minus 4, which keeps a small margin, probably for the frame. I look the columns up by field name through setColumnWidthOf rather than by index, so reordering the columns won't break this. The filter still falls through to TProductEditor::eventFilter, so existing handling is kept.

One edge case is a very narrow grid: the width minus 4 could go to zero or below, and I should check how setColumnWidthOf copes with that. Another is the first resize when the form is shown, which should give sensible initial widths. A test could resize the form and check that the two column widths hold roughly the 70/25 split.